In clean_graph, the work of finding each stroke's first-drawn occurrence (which groups a stroke with its repeats) runs before the stroke index's timer starts. Its cost therefore goes missing from the reported sources time. The timing should cover it, and the code should say plainly that only the index needs it.

Right now clean_graph calls first_drawn into a named vector, `first`, outside the lambda index_strokes, and then calls the lambda exactly once. The lambda starts the t_index clock, builds stroke_index from curves, per_curve_widths, radius and `first`, and adds the elapsed time to sources_seconds. So the time spent in first_drawn is not counted in sources_seconds, and probably not in the later t0 span either, since t0 starts after the index. The lambda and the separate vector were worth having only if the index were rebuilt or `first` were reused, and in these lines neither happens. I still need to search the rest of the function for any other use of `first`.

I plan to drop the lambda for a plain block that starts the clock, passes first_drawn's result straight into stroke_index, and then adds to sources_seconds. This also means the vector is freed once the index is built, not kept for the whole clean-up. The cleaned graph should come out exactly the same. A test should check that the output does not change and that sources_seconds is now at least as large as before, since it includes first_drawn.